When pressure is not monotonic in temperature at a fixed molar volume, one pressure can match several temperatures. This happens in the narrow dips of cold brines and the peak of H2O–CO2 near 2900 K. For those fluids, Temperature must reliably return the highest temperature at which the pressure rises through P. Today nothing pins that down, and features narrower than a coarse scan step could easily be missed. Separately, when a parameterized round-trip case fails, gtest prints the fluid as a byte dump instead of its name, which makes the failure hard to read.

The existing temperature tests check round trips and tiny pressures. They only require a positive answer whose relative residual is within RoundTripTolerance. Any root passes that check. Where the pressure curve dips or peaks, several temperatures give the same P, so a solver that brackets with a coarse scan could return a lower crossing, or a crossing where the pressure falls through P. Nothing would fail. Which root is "right" needs to be stated and enforced: the highest one at which the pressure rises through P. Above that root the fluid behaves normally, with pressure increasing with temperature.

I write the requirement as a test rather than trusting the solver's structure. It checks the found temperature directly. The residual must be within tolerance. Just below the root, at a factor of 1 − 1e-6, the pressure must not be above P. Just above it, at 1 + 1e-6, it must be above P. From there I step upward by 0.1 % up to 1e5 K and require that the pressure never goes from not-above to above P again. Stepping geometrically keeps the loop affordable across decades of temperature. The comment states the limits of this check honestly: the 0.1 % steps and the 1e5 K ceiling are what is verified.

The cases have to be the hard ones, features narrower than a coarse scan step. For brines at salinity 30, I use a dip about 1 % deep at ten times the brine co-volume and one about 0.2 % deep at 1.1 times it. For H2O–CO2 at 0.8/0.2, I use a peak just above P(V − b)/R, and a peak at 2744 K whose pressure is taken from Pressure at 2744.05 K, so that case sits exactly on the feature. Each case carries a name so that failures identify it. If any case fails, the solver's bracketing probably needs a look, since these are exactly the spots a coarse scan skips.

For the round-trip suite, I add a PrintTo overload for RoundTripFluid that writes only its name. Then parameter dumps in failure output read as the fluid rather than raw bytes. That needs an include of ostream.